When a well file ends partway through a record, the message says "the last record has only N of its 5 items (date, pressure, gas, oil, water)". It reads oddly when nothing was read at all, since an empty file is reported as a record with 0 items. Its wording also differs from the nearby "more than five items on the line" message. Other readers of item files should report a truncated record the same way. Users should get one consistent message: the file is empty, a quote is never closed, or the record stops after N of its items.

Right now `ExpectItem` is a local helper in this file. `ReadReading` calls it before each reading. When the reader is `AtEnd`, it reports an unclosed quote on `UnclosedQuoteLine()` if there is one. Otherwise it raises InputPastEnd at `reader.Line()` with a message that spells out the five column names. The check only needs the reader's state and a count, so it belongs on `FileItemReader`. Any other record reader can use it there instead of copying it. I am moving it into a new `RequireItem(itemsRead, itemsInRecord)`. The reader uses its own name, its unclosed-quote line and `itemLine_` for the location. `itemLine_` is probably the line of the last item read, which is better than wherever the line counter sits at the end of the file. Because the reader stays generic, the message drops the well-specific column list and just says "the record stops after N of its M items". Here the call passes `ItemsPerRecord`.

There are three edge cases. An unclosed quote still takes priority. A zero count gets its own "the file is empty" message. It is probably reached only when a record's first item is missing, and I should check where the date read enters this path. The message for extra items at the end of a line should match the new style, so it becomes "more than 5 items (date, pressure, gas, oil, water)". The same-line and spanning-quote suffixes stay as they are. Separately, the file listing now passes `listing.whyEmpty` with FileNotFound.

Tests should pin down four cases: a record cut after three items reports its line and "stops after 3 of its 5 items"; a quote left open reports the line where it opened; an empty file says it is empty; and six items on a line give the revised "more than 5 items" text.